When an MP3 file's length cannot be measured, the music list only ever says "it could not be read as MP3 music". That message gives no clue to the real cause, such as a missing file, an exception raised by the player, or the MP3 library not being available. The entry's fault should carry the actual reason the length could not be measured, so users can fix the file or their setup.

Today SetLengthOf asks GetMusicLength for an MP3's length, caches the int32_t in an optional so that every row for the same job measures only once, and passes it to entry.SetLength. It then detects failure by checking whether LengthMs reads "-1" and sets one fixed fault string. The real cause is lost inside GetMusicLength, which returns -1 for every failure and swallows exceptions with catch(...). GetMusicLength is now becoming a base::Result<int32_t> that carries a fault message. So here I cache an optional Result rather than an int. I still pass -1 to SetLength on failure, because -1 is what marks a row as having no length. I take the fault from mpegLength->message() instead of inferring it from the stored text. Keeping the optional keeps the measure-once behaviour across rows.

ApplyLengthJob declares the cache, so its type has to change too. The function is [[nodiscard]] now, so other callers probably need a look. Tests should check three things: an unreadable MP3 gets a non-empty fault that names MP3, a good file measures the same length as before, and a failure still leaves the shared player able to measure the next file.